Building with GCC 12 gives -Wrestrict warnings about an overlapping copy. They come from string concatenations in the number formatting code: the digit string built in fifteen_digits and the exponent form built in exponent_form. There is no real overlap, so the warnings are false, but they clutter the build and break warning-clean builds. The build should be free of them, and the output text must stay exactly the same.

Today fifteen_digits builds its digit string as one expression: the leading digit from the scientific to_chars text plus up to fifteen characters starting after the decimal point. exponent_form does text += "." + digits.substr(1). GCC 12 inlines operator+ and thinks the copy may run into a prepend onto overlapping storage. It then reports -Wrestrict even though these are separate temporaries. The same pattern comes up in the quoting helpers elsewhere, so I am fixing it the same way across the project.

The fix I'll use is to build each string step by step. I construct digits from the first character and then += the next substring. In exponent_form I append '.' and then append(decimal.digits, 1), which also avoids a temporary substring. Turning the warning off with a pragma would hide real cases, so I'd rather change the code. The result must be byte-identical. That includes a single-digit mantissa, where no point is written, and the digits text.substr(2, 15) yields. A test should check exponent_form for both one-digit and many-digit cases, with negative and positive exponents. The real check is a clean GCC 12 build with warnings treated as errors.